When the sidechain key turns non-finite for a few frames, because of a blown-up signal upstream, the spectral ducker stops reducing the affected bins for good. It still fails to reduce them after the key is back to a normal level well over the threshold. A brief glitch should only cost those frames. After that, ducking should resume in every bin, in both manual and auto-sensitivity mode and with auto release on or off.

In processFrame each bin's envelope moves toward the key magnitude by the one-pole update (m - e) * c + e. The coefficient comes from attackCoef or releaseCoef, or in auto-release mode from a blend of the fast and slow release coefficients. If m is infinite or NaN, the envelope becomes infinite or NaN. After that, every later update gives NaN, since infinity minus infinity is NaN, and so on. A NaN never compares above a threshold, so the bin is never reduced again. The fix is to check the result of each update and put the bin back to silence (0) whenever it is not finite. I will apply this in both the auto-release branch and the plain attack/release branch. The check std::abs(x) <= numeric_limits<float>::max() is false for both NaN and infinity, so a single comparison covers both cases. Resetting to zero means the bin starts over from silence instead of holding a poisoned value. That is harmless, because the attack catches up as soon as a real key arrives.

The test should feed several frames of infinite key, with a NaN in one bin, to every combination of autoSensitivity and autoRelease. It then follows with a key about 30 dB over the manual threshold. It should check that the envelopes are finite, that binGain in a few bins drops below 0.5, and that currentThresholdDb stays within a sane range. Whether the auto-sensitivity tracker is itself poisoned by a non-finite key still needs a look.